The example program renders clean 48 kHz prompts, so it never exercises the voice-enhancement stages: noise suppression, gain control and equalisation. With the voice chain now wired into each participant, there is no easy way to hear what those stages do. I want the example to optionally degrade every talker's voice with a steady, reproducible hiss, and to optionally switch on each talker's neural noise suppression, gain control and equaliser. Then two renders can be compared directly, one noisy and one noisy and enhanced. The existing positional arguments (output file, prompt directory) must keep working.

Today the example takes at most two positional arguments: argv[1] is the output WAV path and argv[2] is the prompt directory, with defaults for both. It reads the alsa prompts, moves the talkers around a listener who has 3D mixing on, and feeds each talker's blocks through vlm_input_audio_float. Nothing touches the per-talker voice controls, so the new voice chain in process_input runs with every stage off. That is a useful thing to keep working, but it tells a listener nothing about what the stages actually do.

I am adding two switches, --noisy and --enhance. They have to coexist with the positional arguments, so I will stop indexing argv directly. Instead I scan all arguments, pick out the two flags by strcmp, and collect up to two other arguments in order as output path and prompt directory. Anything beyond those is ignored. This keeps "example out.wav /dir" behaving exactly as it does now, and the flags may appear anywhere. A fuller option parser like getopt would be heavier than an example needs and less portable, so a plain loop is the better fit.

For the noise I want the same hiss on every run, so A/B listening compares like with like. A small linear congruential generator seeded with 1 does that without pulling in rand(), whose sequence varies between C libraries. Taking the top 24 bits and scaling by 2^-23 minus one gives roughly uniform values in [-1, 1), which I scale by HISS_LEVEL, 0.02. I will note in the comment that this sits about 15 dB under the prompts, since it has to be clearly audible but not drown the speech. The hiss is added after next_block, so it also lands on the zero-padded tail of a non-looping prompt. That is fine, because a talker outside its start/end window is skipped before next_block and gets no hiss. All talkers share one generator state. That keeps the noise uncorrelated between talkers within a block, which is closer to independent microphones.

For --enhance, after the listener's 3D mixing is set, I set VLM_CONTROL_ANC_ENABLE, VLM_CONTROL_AGC_ENABLE and VLM_CONTROL_AUTO_EQ_ENABLE to 1 on each talker, chaining on ok so that the first failure stops the rest. The task calls the noise suppression neural. In process_input that choice is read from VLM_CONTROL_ANC_HIGH and the wet level from VLM_CONTROL_ANC_MIX, so I still need to check what those controls default to. If the defaults do not select the neural denoiser at full wet, I must set them here as well, or drop "neural" from the usage text. I also print a confirmation line so the console shows which mode ran.

Edge cases: --enhance without --noisy is allowed and simply processes clean speech. Talkers that start later get their controls set up front, which is fine because the chain runs even while stages are off and clear_buffered_audio handles resumption. strcmp needs <string.h>, which the file probably already includes for other work; I should confirm. The header comment's usage line and explanation need updating to match.

A test, or at least a scripted check, should pin down several things. Two --noisy runs must produce byte-identical WAVs. Positional-only invocation must still write to the given path. A noisy plus enhanced render should have measurably less broadband energy in the gaps between words than the noisy-only render. Enabling the controls must return success for every talker.